Clicking an object on the board selects it, but the value boxes and the properties panel don't reliably follow. Clicking a track should show its width and its page, and clicking empty space should bring back the tool values and the board page. Every selection change should update both.

Right now SelectionChanged, which fills the value boxes and picks the properties page, is reached mainly through the tail of RefreshCommands. That function is really about enabling actions such as the panel menu entries and DRC or macro windows. A selection change that only goes through UpdateCommandStates, probably the board's click path, never refreshes the boxes or the panel. BoardSetupCommand works around this by calling SelectionChanged and then RefreshCommands, so it runs the selection refresh twice.

My plan is to register SelectionChanged as one of the CommandStateHooks when BuildPropertiesPanel creates Eigenschaften_. Anything that calls UpdateCommandStates then also updates the selection-dependent UI. RefreshCommands goes back to handling only action enabling. BoardSetupCommand calls UpdateCommandStates in place of both calls. I still need to check that nothing else depended on RefreshCommands having that side effect, and whether BoardSetupCommand still needs the action enabling it used to get. The test helper Select should use UpdateCommandStates as well. A new test should click a track and expect 1.20 in the width box and page "Leiterbahn". Clicking empty space should give 0.80 and "Platine". After a Ctrl-click, the 1.20 should stay in the box.